When an export is killed partway through writing, it leaves hidden temporary files in the output folder. The next export should clean up only the temporaries that the killed export left. Today a user's own file that happens to be named like one of those temporaries (for example ".side-a.part.wav" in a track folder) may be removed or overwritten. Such files must survive untouched.

The recovery tests already kill an export at each step and check that the next run commits and recovers. What they don't cover is a file in the output tree that looks like one of our temporaries but isn't ours. If the next export's cleanup picks leftovers by name pattern, for instance any hidden ".part" file beside a track, it will delete or overwrite "a recording" that the user put there. The cleanup probably has to be keyed to what the killed export actually recorded, or to a marker unique to that run, not to the naming scheme. I need to check how the export code currently finds leftovers before deciding exactly how.

The test pins this down. It pre-creates out/A/.side-a.part.wav with known contents and runs an export in a child process that exits with kKilled after the write with index 1. It then asserts that the child left more than one hidden file, so a real temporary exists beside the foreign one. After the next export succeeds, the only hidden file left should be A/.side-a.part.wav, and its contents should be unchanged. The name "side-a" is chosen to collide with what the export itself would produce, so the test can't pass by accident.